The offer store repeats the same error handling in almost every write. After each prepared statement runs, the database's error text is copied into the caller's detail string by hand. Update, Rename and Remove also each check that exactly one offer row changed, and each spells out the same "it is no longer kept" message. These copies can drift apart. A future write could also forget one of the checks. I want this handling written once and shared. What users see, including failure messages and details, must stay exactly as it is.

Right now WriteCosts, Insert, Update, Rename, Remove and SetSetting all follow one pattern. They call exec on a QSqlQuery, and on failure they copy lastError().text() into an error or detail string and return false. WriteCosts uses this for its DELETE and for each INSERT in its loop. Insert uses it for the main statement, and the others use it inside their transaction lambdas. Update, Rename and Remove then also check numRowsAffected() != 1. In that case they set the detail to "it is no longer kept", because another copy of the program may have deleted the offer in the meantime. Nothing is broken. The duplication is the cost, because every new write has to repeat four lines correctly.

I plan two small file-local helpers next to IsBusy and Exec. Run takes the query and a pointer to the detail string. It returns true when exec succeeds; otherwise it stores the error text and returns false. ChangedOneOffer takes the just-run query and checks that numRowsAffected() equals 1; if not, it writes the "no longer kept" text. Both take a QString* so they fit both kinds of caller. WriteCosts and Insert already receive an error pointer, and the lambdas pass &detail.

I could fold the row-count check into Run behind a flag. I prefer to keep it separate. Remove needs the count read straight after the offers DELETE and before the costs DELETE runs, because SQLite reports changes for the connection's last statement only. The existing comment says exactly this. Two separate calls keep that order visible at the call site. I also leave Exec alone. It splits raw SQL on semicolons and does not work on a prepared query. The last_insert_rowid lookup in Insert has its own failure handling, which I leave as it is.

The behaviour must not change. On success the detail stays untouched, as it does today. On failure it gets the same text as before. The order in Remove stays the same: run the offer delete, check the count, then run the costs delete. The costs query is still prepared before the offer query runs, just as now. Update still calls WriteCosts only after both checks pass. Each outer Fail message, such as "The offer could not be changed.", stays as it is.

One detail to watch: ChangedOneOffer takes a const QSqlQuery&. I should confirm that numRowsAffected is const in the Qt version we build against, which I expect it is. Run needs a non-const reference, since exec changes the query. I should also check whether other places in the file, beyond the hunks I plan to touch, repeat the same exec-and-copy pattern, so the cleanup is complete.

Tests should confirm that the outcomes stay the same. Renaming, updating or removing an offer id that doesn't exist should still fail, and the detail should read "it is no longer kept". A valid update should still rewrite the costs. A remove should delete the offer row and its cost rows. A statement that fails, for example one hitting a constraint, should still pass the driver's error text through to Fail. SetSetting should keep working for both a new key and a replaced one.